Every typed accessor on CKeyWarder looks up its key's record through findKey, and findKey scans the whole key database from the start on every call. With many accessors in use and a large database, this repeated linear search adds avoidable cost. Make the lookup fast while keeping results exactly as they are now, including which record is returned when two records share a key number.

Right now findKey walks psdb::Entries() from index 0 to psdb::kEntryCount and returns the first entry whose key_number matches, or nullptr if none does. Every typed access calls it, so each access costs O(n) in the database size. The database is fixed, so I can build a lookup structure once and use it for every call. I'll build a function-local static vector of (key number, position) pairs, sort it, and use std::lower_bound to find a key. A sorted vector is compact and cache-friendly, and an unordered_map would add hashing and allocation overhead for no clear gain. Storing the position as uint16_t assumes kEntryCount fits in 16 bits, which I should check. The function-local static gives thread-safe lazy initialisation.

Duplicate key numbers are the subtle case. The current scan returns the earliest record with a given number. Sorting the pairs lexicographically puts the lowest position first within each key, and searching for (key, 0) lands on that pair, so the result stays the same. A miss still returns nullptr. A test should compare the new findKey against a plain linear scan for every key number in the database and for a few numbers that are not in it, and should include a duplicated key if the database has one.